When a browser camera test fails because the page never reaches playing, the failure message shows only the getUserMedia error text. It does not say what the page last reported. Failing tests should state the page's last phase, how often the camera was requested, the error, the track label, the video size and the frame count. With that, a failure can be understood without rerunning the test.

Today the camera tests assert view.Playing() and stream view.error followed by Diagnostics, which gives the browser log, the camera log and session errors. The page's own state goes into the message only as the raw error string. When the page is still "starting", or is retrying because the camera has not appeared yet, that string is empty and the message says nothing about where it stalled. I'll add a new "asking" phase and an attempts count to what the page reports, and read "attempts" in ReadCameraView, defaulting to 0 as sequence does.

I'll put a one-line summary method on CameraView and place it at the front of Diagnostics, using m_page.Latest(). Then every assertion that already appends Diagnostics gets it, and the separate view.error in the Playing assertions can go. A sequence of 0 means no report ever arrived, so the summary says that in place of listing zeroed fields. The error part appears only when it is non-empty. The page script also has to send "attempts", which still needs a look.